The flight tests still use bare integers for game state and enemy motion. Examples are setting an enemy's motion to 1 and looping over game states as plain ints. Elsewhere the game state, actions, modes and enemy directions are becoming named enum types. These tests should spell values by name and use the typed values, so they read clearly and keep compiling against the typed fields.

In the flight test file, ResetPlayerPutsTheLanderAtTheCheckpoint builds an enemy record with a trailing motion of 1. It then expects that motion to stay 1 after the reset, and the comment says the enemy keeps its direction. The enemy tests now pair EM_UP with 1 and EM_DOWN with 2, so this 1 is EM_UP. I'll write EM_UP both in the initializer and in the expectation, so the test states the direction it means. The enemy record's motion field probably now has an enum type, since putEnemy takes an EnemyMotion. If so, a plain 1 would probably no longer convert into it.

FlightFreezesOutsideSteadyPlayAndWhilePaused loops over GS_FADE_OUT and GS_FADE_IN with an int loop variable and assigns that to progression.gameState. The old progression header declared gameState as an int. The Progression struct now appears to live in level/session.h, and other tests treat gameState as GameStateValue. An int can't be assigned to an unscoped enum without a cast, so the loop variable becomes GameStateValue. Nothing these tests check changes: the shipX expectation and the freeze behaviour stay as they are. Other int literals in this file still need a look, but these are the spots I know of.